The sample-model generator still fills face corner values through the old per-material unit conversion, which the engine no longer uses. The model reader now keeps each face's original file fractions and the save writes those back unchanged, so faces this tool builds should be made the same way. Otherwise its models may not save their coordinates and shades as given, and the tool may not build once the old helpers go. The generated samples should look the same in every render method, and saving one should write each corner's u, v and shade exactly as the program chose them.

SegmentBuilder now turns each corner's u, v and shade into driver units itself. It asks OV_FaceUnitsFor for the material's factors and calls OV_FaceValueFromFile with ku, kv, ks and the uvFloat and shadeFloat flags. That copied what the reader did when the reader kept units per material slot and the save converted back through OV_HeldFaceUnits. That scheme is going away. The reader now records the face array with OV_NoteFaceArray and builds the values with OV_FaceFromFile from the raw fraction bits. The save calls OV_FaceToFile and writes the stored 32-bit fractions directly. The uvFloat and shadeFloat fields also leave OV_FaceUnits. So the builder's current code no longer matches the reader, and probably no longer compiles.

I will make the builder act like the reader. Right after the faces are calloc'd, I register the array with OV_NoteFaceArray(seg->faces, seg->faceCount). For each face, I fill a uint32_t array of OV_FACE_VALUES entries with the bit patterns of the floats: u in slots 0–2, v in 3–5 and shade in 6–8, the same order the writer uses. Then I call OV_FaceFromFile once. I use std::bit_cast so no float-to-integer conversion happens before the shared code sees the value. This needs <bit> and engine/ov_face_values.h. Keeping a private conversion in the tool would be the obvious shortcut, but the save could not write back its fractions unless the array was noted.

The shade rule stays as it is: 0.5 + y/8 when the material has shades, and 0.0 when it has none. That zero is now stored as a fraction like any other value. The tool does not check calloc for null, unlike the reader. I leave that alone, but I note that an empty face list registers whatever calloc returns for zero entries, null or not. A test should regenerate the samples and confirm the rendered images are unchanged. It should also save a built model and check that each face's nine corner fields equal the bit patterns of the floats the builder chose.